When one ring's vertex lies a few tolerances from another ring's touch point, as in a figure-eight, the overlay's crossings leave nodes close together but outside the tolerance. Those nodes bound a tiny triangle only a few tolerances around that belongs to no contour. Today that triangle gets spliced into a real contour, which distorts the result and departs from the exact region. Such rounding debris should be dropped instead.

Right now spliceSmallLoops takes every loop whose absolute area is under 0.001 and tries to splice it into another loop whose area is at least 0.001, so the small loop goes back into a real contour instead of being dropped. That is right for a genuine pocket cut off by a crack narrower than the tolerance. It is wrong for a loop made only by rounding: nodes a few tolerances apart that the tolerance did not merge, which can close a tiny triangle. Splicing such a triangle puts noise into the contour. The figure-eight case has this: B's first vertex is about 3 tolerances from A's touch point.

Area can't tell the two kinds apart, since both are under 0.001. Perimeter can. So spliceSmallLoops needs the tolerance as a new parameter, and overlayWith must pass its tol. For each small loop I add up edgeLength over its pieces, and if the total is at most 8 × tol I clear the loop and skip the splicing. Eight tolerances of perimeter leaves room for a triangle with sides around 2 tolerances while staying far below any real sliver. The new test should pin down the figure-eight case against the reference. The FigureEight count in openPerimeterFaults should fall from 11 to 10, and its comment should be reworded to describe the slivers that remain.